A blank text bound through "?" into an integer or datetime column is not converted, even though the same blank text written literally becomes 0 or 1900-01-01. Bound writes should follow the same rules as literal ones, so the server stops rejecting these statements.

Today `BoundWriteTargets` marks a "?" only when it is the whole value written into an integer column ('i'). It drops any other target the lexer's written value carries. `boundWriteValues` then only fixes up one case: a Double with a fractional part bound to an 'i' target is truncated to qint64. A blank string bound anywhere goes to the server unchanged. Integer and datetime columns there probably refuse it, while the literal path already maps blank text to 0 or 1900-01-01.

I will have `BoundWriteTargets` pass through whatever target the whole-mark value has, so a datetime column gives 'd'. The "any" flag will follow a non-zero target. In `boundWriteValues`, a String that is empty after trimming, with any non-zero target, becomes qint64 0 for 'i' and otherwise the text "1900-01-01". I will convert the value rather than rewrite the server text, because the text only holds the mark.

Copy-on-first-replace stays, shared through a small lambda. Doubles bound to 'd' and non-blank strings stay untouched. Callers probably treat empty targets as "nothing to do". Since datetime-only statements will now return targets, those callers still need a look.

Tests should pin down that:
- empty and whitespace-only strings become 0 and 1900-01-01;
- non-blank strings are unchanged;
- fractional doubles still truncate only for 'i';
- the result stays empty when nothing is replaced;
- a datetime mark yields 'd'.